When the music system is shut down while a soundfont is still loading, at the end of the process or between tests, it waits for the whole load to finish. With a large compressed soundfont that means waiting for every sample to be decompressed, and with a soundfont path that never delivers data it never returns. Shutdown should return promptly in both cases, leave nothing loading, and the next load after such a cancelled one should still come out complete and usable. A test should cover both the stalled file and a large real soundfont when one is installed.

Today a run that ends while the soundfont is still loading waits for the loader thread. The State destructor joins it, and Shutdown probably does the same. The join waits for the entire file to be read, with nothing to stop it early. The loader currently leaves the reading to fluidsynth, which has no way to be interrupted. So a huge sf3 means decompressing every sample before exit, and a path that blocks forever hangs the process. The fix is a `cancel` atomic that the main thread sets. The loader reads the soundfont itself, using open, poll and read with a short poll timeout, and gives up at its next read once `cancel` is true. The destructor sets `cancel` before joining, so the join stays short.

I could detach the thread instead. But the loader touches `State`, so after a detach it could run on after the state is gone. Cancelling and then joining keeps the current ordering. It needs care in a few places. The flag has to be cleared on the next Preload, so a cancelled run does not poison the following load. A cancelled load must not set `available`, and it must not install a half-read soundfont or open a pending piece. `loading` has to be false when Shutdown returns. A read interrupted by EINTR should be retried, not treated as cancellation. The header comments for Shutdown and the thread notes need updating to say a load is cancelled rather than waited for.

The test stands in for a file that never comes with a FIFO nobody writes to. It also uses MuseScore_General_Lite.sf3 when that file is readable. For each font it calls Preload, asserts that Loading is true, then times Shutdown. Shutdown must take under half a second and leave Loading false. After that the test preloads the fallback soundfont and checks that Available is true. This shows the load after a cancelled one is whole. It relies on a headless run waiting for the load in Available. Finally the test unlinks the FIFO.